In the options window, a named channel's box shows the first 20 characters of the track name followed by the instrument in brackets. A long name plus a long instrument such as "Acoustic Grand Piano" makes the text too wide, and the note counts after it get pushed out of sight. The name should give way to the instrument so the whole label fits. It should still keep a few readable characters and end in an ellipsis when it is cut.

Today channelName takes up to kLongestShownName (20) characters of the track name and puts an ellipsis in place of the last kept character when the name is longer. It then appends " (instrument)" with no limit. The length of the result therefore depends on the instrument, and a long instrument name wrecks the box. I'll build the bracketed instrument part first and give the name only the room left within kLongestShownName, raised to 24. That room never drops below a new kShortestShownName of 8, so even "Acoustic Grand Piano" leaves a recognisable name start such as "Accompa…". The ellipsis rule stays the same: it replaces the last kept character. An empty instrument, meaning an unknown program, just leaves the whole 24 characters to the name. The std::max needs <algorithm>, and the header comment has to describe the new rule. The wider labels probably need wider channel boxes in the window layout, and its layout test needs a look.

The test should become a table. It should pin a long name with a short instrument (Flute), names of exactly 24 and 25 characters with no instrument, a long name that hits the 8-character floor against the piano, and a short name that is left whole. Printing the expected string makes failures readable.